The factorisation cannot keep its factor in single precision. Asking for a single-precision factor is refused as a missing kernel. The wanted behaviour is that a factor can be stored in 4-byte reals, which roughly halves its memory, and that solves read it back correctly. Those solves should still reach double-precision accuracy through refinement. A later solve must also know which precision the stored factor uses.

The FACT_ADR entry describes each factor block in six 32-bit words. Today word 5 holds only the pivoting mode, 1 for diagonal and 2 for Bunch–Kaufman. Every size computation assumes 8-byte reals: lnz plus unz values times doubles per entry. Once a factor can live in floats, that assumption breaks. The block size, the unz offset and the pivot table offset behind the values all change with precision. A solve also has to keep reading in the block's own precision, even if the options change in between.

I'm not adding a seventh word, because that would change FactEntry's size and the static_assert that it is 24 bytes. Instead I put a bit, kEntrySingle = 4, next to the pivoting mode in word 5, with a mask of 3 for the mode itself. holds_single_factor reads the bit. factor_doubles centralises the size rule and rounds an odd float count up to whole doubles, so the pivot table stays 8-byte aligned.

Callers need updating. The block allocation sets the bit when it obtains the block. factorize_now must keep the bit while it rewrites the mode. numeric_view computes the pivot offset through factor_doubles, and factor_values reads unz as float for a single factor. The CGS allocation must treat a precision change as needing a new block. Refinement must run after any single factor. Tests should pin down the odd-count rounding, the pivot offset for single factors, and that a solve keeps the stored precision after the option flips.